The benchmark sources and several other files have drifted away from the project's formatting conventions. One symptom is the project bench header, which sits after the session headers instead of in alphabetical order. Another is that some statements run far past the line-length limit while others are wrapped when they would fit. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this benchmark file, `#include "bench/hote_banc.h"` comes after the `session/...` includes, so the include block is not sorted. Two constructs are well over the column limit. The first is the loop in `BM_Sortie` that builds the "sortie incomplete :" message from each reader's `derniere_seq()` and `vues()`. The second is the single-line `BENCHMARK(BM_Rattachement)` registration chaining `ArgName`, `Arg(0)`, `Arg(1)`, `UseManualTime`, `Unit` and `Iterations(5)`. Elsewhere the opposite happens: short bodies such as `icone_fenetre` are split across lines even though they would fit on one. It looks like code was written or merged without running the formatter.

I run the formatter rather than fixing each spot by hand, so every affected file comes out consistent in one pass. In this file that means moving the bench header to the top of the sorted include block and putting the loop body on its own line. The benchmark builder chain gets one call per line. The same treatment has to reach the sibling `BM_Frappe` file, the cairo drawing bench, the journal test and a few session and desktop sources. The only acceptance check is that everything still builds, the tests and benchmarks behave exactly as before, and a second formatter run changes nothing.